The account report (summary and detail) reads every paid payment of the year, current and archive, in one query on one connection. That is slow. Reading it should use the machine's cores while the files stay exactly the same, whatever the number of parts.

Today runAccountReport builds a single query. Each half (WorkerRecords and the archive) filters w.Flag = 'P' and the year's ProcessDate, with MsgSerial IN a subquery of signed FTOs. Everything is then grouped by pocode, or by pocode and account. The whole year's payments go through one reader. I want to split the offices into ranges and read each range on its own connection through readInParallel, using KeyRanges built from a pocode sample. So runAccountReport takes an extra `parts` argument, defaulting to parallelReadParts(), and the header has to include the parallel-read header.

Splitting by office keeps the grouping correct. A pocode falls in exactly one range, so each range's groups are whole, and the parts' results can probably just be put together in pocode order. Null pocodes go to the first range. While doing this I turn the FTO test into an EXISTS keyed on MsgSerial and put a unary + on Flag, so the planner drives from the date index. The bind list then repeats per half: the year bounds, the range binds, then the FTO bounds. The existing tests should run with 1 and 3 parts against the same golden files.